The demo has no desktop icon today. The asset generator already draws every image, the soundtrack and the models from code, deterministically. The icon should come from the same tool, invoked as `assetgen --icon FILE.svg`, so that it is reproducible and never a hand-kept binary. A failed run must not leave a half-written icon behind.

Today main in assetgen takes exactly two arguments, ASSET_DIR and MODEL_DIR. Any other count prints a one-line usage and exits with 2. I want a second mode, invoked as `assetgen --icon FILE.svg`, which also has argc == 3. So it has to be recognised before the ASSET_DIR/MODEL_DIR path, or "--icon" would be taken as an asset folder. The drawing belongs in its own unit, assetgen/icon.h, as DrawIconSvg returning the SVG text. That keeps main small and lets the icon be tested on its own.

I write the text to FILE.svg.tmp with WriteFileBytes and then rename it over the target. This way a build that is interrupted or fails never leaves a truncated icon that looks valid. On either failure I remove the temporary file and report "cannot write the icon" through Fail. The usage line and the header comment need to name the new form. A test should check that two runs give the same bytes and that the output is well-formed SVG. It should also check that the old two-folder call still works as before.